The protocol dropdown in the CT6420L configuration dialog fills itself from its own hard-coded list of names (MODBUS, HART, PROFIBUS PA). Its order and wording can drift from how the rest of the code defines the buses. Selecting an index in the list should always mean the same bus everywhere.

Today OnInitDialog fills ids::kProtocol from a local kProtocolItems array. The combo index that DoDataExchange carries is therefore probably read elsewhere as a bus selection. Nothing ties the order of those three strings to how the bus code numbers its buses. A new bus, a reorder or a rename in the bus definitions would quietly misalign the dialog. I want to fill the combo straight from bus::AllBuses(), using each entry's title in that order. The index then is the bus by construction, and the local array can go. I keep the other local arrays, kBaudItems and kDisplayItems, because they are plain display values with no shared definition.

Things to check: whether the titles exactly match the old labels, and whether any code compares the combo text rather than the index. A test should confirm that the combo count equals AllBuses().size() and that each item at index i is AllBuses()[i].title.